A WAV file saved under the wrong extension, for example "pcm.mp3", is not read correctly today. Its title and duration should still come out right, because the contents say it is a WAV file whatever its name. Users often have misnamed files, and those files should not lose their tags or playing time.

Right now readAudio handles a plain file on disk by passing the path to TagLib::FileRef. FileRef picks its parser from the extension, so a RIFF/WAVE file named .mp3 probably goes to the MPEG parser. The RIFF INFO title and the real duration then never come through. The in-memory path through openMemory already sniffs the bytes: "RIFF" at the start and "WAVE" at offset 8. The on-disk path ignores them. readAudio already reads kMacBinaryHeaderSize bytes from the start of the file for the MacBinary check. I'll keep that buffer, move the sniff into a small shared helper, and when it matches, build a RIFF::WAV::File directly and wrap it in FileRef. This keeps one definition of "is a WAV" and costs no second read. I'm not switching every file to content detection, because MP3s named by extension should keep their current behaviour. The taglib.h include may be needed for the version macros.

The test builds a minimal WAV file by hand and names it pcm.mp3. It has a PCM fmt chunk (mono, 8000 Hz, 16-bit), 16000 bytes of silence for one second, and a LIST/INFO chunk whose INAM is "Riff". Chunks are padded to even size. The test checks that read() succeeds, that the title is "Riff", and that the duration is 1.